On voucher grids, the red delete button of a line takes keyboard focus. Tabbing through a line can land on it, and a Space or Enter meant for a field can then delete the line. Also, when the button sits directly in a cell, every row is held to its 28-pixel height. The bin button should be skipped by keyboard entry, and rows should keep their normal height with the button centred in its cell.

Right now make_line_delete_button builds a 28 by 28 fixed-size QPushButton with the default focus policy. In keyboard-driven entry, Tab can stop on it, and a stray Space or Enter then removes the line the operator is filling in. Setting Qt::NoFocus on the button inside the helper fixes this for every grid that uses it, so no caller has to remember. Mouse clicks still reach the button.

The second problem is layout. When the fixed-size button goes into a table cell as the cell widget, the row is capped at the button's height. I'll add a small helper, line_button_cell, that wraps the button in a plain QWidget with a zero-margin QHBoxLayout and centres it there. This needs the QHBoxLayout include. The grid code that currently places the button directly will probably need to switch to the wrapper, and I still need to check which grids do that. Tests should check that Tab skips the bin, that Enter on the last field does not delete the line, and that rows keep their normal height.